Opening a file on Windows always asks for its identity, the volume serial and file index. That query asks the volume too, and under Wine this costs about half a millisecond per open. Only joins and picture paths compare files. The identity should be fetched only when something actually asks for it.

Today the Windows open_handle calls info_of, which uses GetFileInformationByHandle to fill the identity and the length together. For a non-regular open it runs only when GetFileType says the file is on disk. For a regular open it runs every time and also serves as the on-disk test. The comment I am adding notes that, besides the file, this query asks its volume: Wine answers by looking for the volume's mount point, about 0.5 ms, where the two cheap queries that replace it cost some microseconds. On Windows the kernel's work is about the same. Opened always carries an id, so File has no notion of one that is missing. I want Opened and File to record whether the id is already known. File::id will fetch it through a new sys_id when it is not, and will cache it afterwards.

POSIX already has the stat, so it sets id_known. The Windows side splits out on_disk (GetFileType) and length_of (GetFileSizeEx), and leaves id_of for sys_id. The File constructor and move assignment must carry id_known_. A file that is not on disk and has no id must fail with ESPIPE. Tests should check that id still matches across two opens of the same file. They should also check that a pipe or device fails cleanly and that a moved File keeps its cached id.